The serial test harness can drive an Enraf radar through its simulator, but a Sivers IMA front-end cannot be exercised the same way. Tests are wanted that open a Sivers IMA unit on a simulated terminal, so its serial handling gets covered like the other brands.

Today the test helpers offer a RadarLink, which starts a radar simulator on a pseudo-terminal, writes a radar section into a ConfigFile, and holds a CommClass that it declares last so the port closes before the simulator goes. The front-end table elsewhere now maps SIVERSIMA to SiversimaClass, so that front-end needs a matching fixture. I mirror RadarLink closely. A SiversLink owns a SiversSim built from SiversSimOptions, opens and starts it, fills the config with radarSection(&cf, "1024", "2"), builds a SiversimaClass for "radar0" with a 1000.0 receive length and fastTiming(), and calls Settings with the slave path, baudrate, parity "e", 7 data bits and 2 stop bits. It opens the port only when the simulator opened.

The control helper goes through takeControl, like RadarLink's. The Sivers pointer must be the last member so its port closes before the simulator is torn down. Tests should pin down that a receive ends about one second after it begins, and that a failed simulator open leaves the port unopened.